When a translation stops early on a statement error, the engine stays marked as compiling, so later packed-name errors are wrongly treated as compile errors. A second translation also starts with the stop-after-error state left over from the previous one's end checks. Each translation should begin clean and always leave the compiling state cleared. Tests should also exercise the real translation, not a hand-filled model.

Right now translate_program sets e.ctl.compiling to true at the start of each pass but clears it only in the last line, after check_program_end and pack_kind2_names. The early return on s.error_found skips that, and so does any other return out of the loop, which leaves the flag set after the translation has ended. I will tie the clearing to scope with a small local guard whose destructor sets compiling back to false. It is declared before the start label, so a restart does not construct it again and every exit path clears the flag. The trailing assignment then goes away. stop_after_error is a similar problem: it is meant to bite only once the end checks begin, but nothing resets it. So I set it to false next to compiling = true on every pass.

While I am in here I also tidy up two things. The error branch does "if (!offer_correction(e)) return; return;", which is the same as calling offer_correction and returning. And I drop the translate_standin hook, since the tests now run the actual translation. The field it used in e.run probably needs removing, and any tests that set it need a look. A test should translate twice and check that stop_after_error does not carry over into the second translation, and that compiling is false after an erroring translation.